Several assertions in the buffer tests squeeze more than one check into a single expectation. They sum two return values, join states with spaces, or compare raw bytes through memcmp. When one of these fails, the message does not say which part went wrong or what the actual bytes were. Each expectation should instead report its own failing part and show readable values, so regressions are quick to diagnose.

Today the failed-allocation test adds the results of empty.putBuffer(nullptr, 1) and held.putBuffer(nullptr, 9) and checks the sum is 0u. A nonzero sum hides which buffer accepted the null source. The states of both buffers are joined into one string, "0/0- 8/8", so a failure shows a blended string, not the separate values. The long-append test checks std::memcmp(...) == 0 over 12288 bytes. A failure there prints only a signed integer, with no position and no content. I am splitting the null-source checks into two EXPECT_EQs and keeping the message on the first. I am comparing the two states as Lines, the same container the capture.bodies() check in this file already uses.

For the byte comparison I am building two std::vector<unsigned char> of 12288 bytes each: one from getBuffer() and one from source.begin(). That way gtest prints the first 32 bytes of each vector's contents. The size and capacity checks stay as they are. The rest of the suite is getting the same treatment: sums, || and && chains are being broken up. A test should still fail if either null putBuffer returns nonzero, if either state differs, or if any of the 12288 bytes differs. The pass conditions do not change.